When a table is created or dropped, the schema is read again and the detail view on the right is torn down and rebuilt. Today the keyboard focus is lost when this happens: it falls out of the detail area or jumps to the next pane. Keyboard users then have to find their place again.

Wanted: focus stays in the detail area while it is rebuilt, then lands sensibly in the new view. It should go to the table's rows if they are shown, otherwise to the table list or the view's first control. Likewise, when Drop Table is disabled while it has focus, focus should stay in the area instead of moving to the next pane.

Right now TableListView::rebuild() deletes m_detailView outright, both when it switches to the loading or placeholder page and when the content key changes. If the focus widget lives inside that view, Qt moves focus somewhere else, often out of the area. The data browser already has the same problem during loads. It is moving to a shared FocusKeeper helper, so I'll reuse that here rather than track QPointers by hand again. The keeper is parked on m_pages, because that stays visible whatever page is shown. Before each delete I call holdIfIn on the old view. At the end of rebuild I hand the keyboard back. If the data view is current in the right pane and focus is still parked on m_pages, focus goes to the grid through DetailViewFactory. Otherwise it goes back, with m_tableList as the fallback.

I hold the keeper in a unique_ptr with a forward declaration, so the destructor must be defined out of line. Drop Table losing its table gets disabled under focus, and Qt then calls focusNextPrevChild. I override it so that for m_dropButton or m_createButton, the keeper may keep focus in the area. Tests should check several things. After dropping a table, focus stays in the detail area. After creating a table with rows shown, focus lands in the grid. When Drop Table is disabled under focus, focus does not leave the area.